The layout of a stock file record is decoded by hand in several places. The index search's record reader, the name-index builder and the stock scan each parse the marker line, the name and the eight values their own way. Each has its own idea of what a missing value reads as and how folder depth is tracked. These copies can drift apart from the loader. I want a single shared reading of a record that every reader uses, so they all agree on what a record holds.

Right now StockReader::read in the index search seeks to the offset and pulls the marker line from PlacedLines. It treats the record as a folder when the marker isn't -1, then decodes the name line. It fills eight numbers, with missing ones left at 0, and assembles created from halves 0 and 1, modified from 4 and 5, and size from 6 as the high word and 7 as the low. Stockscan has its own RecordLines and readValues doing the same thing. The name index's RecordWalk keeps its own levels_ stack. A shared record cursor in catalogue/stockrecords.h, templated over the line source, replaces all of these. Here I build a RecordCursor over lines_ with kAnyDepth, because a lookup lands at an arbitrary offset and has no open-folder stack to check depth against. I take folder and name from StockRecord and the times and size from in.values().

I keep the lines_.failed() check after reading the values, so a read error still returns false. What I'm not sure of, and have to check, is whether the cursor treats missing trailing values as 0 the way the old loop did. If it stops or fails instead, records near the end of a truncated file would behave differently. The include changes from stockfile.h to stockrecords.h. A test should read a folder record and a file record at known offsets and confirm the folder flag, the trimmed name, both times and the 64-bit size. It should also cover a truncated last record.